The logger always reads COM1 at 9600 bit/s, 8N1, and a site whose PABX sits on another port or speed cannot change that. The line should come from the machine's settings files instead. A bad value should stop the start with a clear message, not quietly read a line nobody chose.

Today the start-up header declares `TStartOptions` with only `Connect`. `RunLogger` fails with 1 only when the journal cannot be opened or is held by another running logger. The window builds its port on COM1 with no way to be told otherwise. I want the options to carry the line's settings files, as a `capture::TSettingsFiles` from sitesettings.h. That way `main` can pass `capture::SiteSettingsFiles()` and tests can pass their own files. An empty value keeps the old COM1, 9600 bit/s, 8N1 behaviour. I prefer passing the files through the options over having the window read a fixed location, because that location would tie tests to the machine.

`RunLogger` has to read the files before the window opens. Bad values are reported through the startup report and return 1. Keys the program does not know are only noted. The exit-status comment needs to say all this. `TfmtCall` also needs to take the files. Tests should pin down three things: a bad value aborts with 1 before any window appears, empty files still give COM1, and a file naming an unmapped port shows the missing-device path.